The comment on the analytics sender's post routine gives the wrong reason for using libcurl directly instead of juce::WebInputStream. It says JUCE 7.0.5 crashes when cancel() is called during connect() on another thread. The comment should state the actual thread-ownership problem, so maintainers do not "fix" the design on a false premise.

GoogleAnalyticsDestination::post calls libcurl itself. The curl library is set up once through a static curl_global_init, and a progress callback aborts the transfer. The comment above it blames the choice on a vague crash in JUCE 7.0.5 when cancel() overlaps connect(). That description is not precise enough. The real problem is that JUCE's cancel() frees the curl handles on the thread that calls it, while connect() may still be using those handles on the sender thread. This is a use-after-free race, not a generic crash. Anyone reading the old wording could fairly think a later JUCE release or a mutex would remove the need for the workaround.

I am only rewording the comment. No behaviour changes. The new text states the requirement first: switching analytics off must abort a request already under way. It then names the JUCE handle-freeing race. It ends by saying the abort happens inside the transfer's own progress callback, on the thread that runs the transfer. Since nothing functional changes, no test is needed.